Test fixtures that reset platform state are defined over and over. KernelTest writes its own SetUp and TearDown calling resetPlatform. Other suites use LeakGuard, or StoreTest and ErrorOf from storetest or coretest. Every suite should share one clean-platform fixture and one error helper, so the behaviour matches everywhere and is kept in one place.

Right now KernelTest derives straight from ::testing::Test. Its overridden SetUp and TearDown both call test::resetPlatform(). The OLE suites do the same job through their own bases: LeakGuard in the dispatch, object and registry tests, and storetest::StoreTest in the bag, font, collection and picture tests. ErrorOf lives separately under the coretest and storetest namespaces. I want one shared base, testsupport::CleanPlatform, in testsupport/CleanPlatform.h, with ErrorOf moved next to it in testsupport.

For this file, KernelTest becomes an empty class derived from CleanPlatform. I am assuming CleanPlatform resets the platform before and after each test the way the old overrides did, and I still need to confirm that before removing them. The TestApi.h include probably stays, since the kernel tests may use other helpers from it.

Fixtures that override SetUp or TearDown elsewhere, such as TypeInfoTest, EventTest and LayoutFileTest, must now chain to CleanPlatform::SetUp and CleanPlatform::TearDown. Some object and collection tests also need ObjectProbes.h included directly. The existing tests, including MulDiv, should pass unchanged, which does not by itself show the fixture still isolates each test.